A project file can hold many small depth-map gradient records, each declaring the largest picture one object is allowed. Each record passes on its own, yet together they would need gigabytes of memory when loaded. Loading such a file should refuse it cleanly instead of trying to allocate it all. The fuzz-findings list of damaged files needs a case that covers this.

FuzzFindings builds damaged project files from SmallProject, writes them, and patches int32 fields in the bytes, as with the composer patched to 100000 by 100000. Nothing there yet covers the sum of many objects that are each legal. I add nine Tool_dm_Gradient_Rectangle objects to the depth list. Each gets a unique marker width of 30001 + k so that OffsetOfInt32 can find its width field in the written bytes. I then patch every width to 65535 and the height that follows to 4096. Setting the sizes through the constructor would probably trip checks before the file is written, and unique markers keep each offset lookup unambiguous.

The case expects the loader to keep a running total of memory. Eight of these pictures should fit and the ninth should be refused, about 2.3 GB in all. A gradient sweep is quick to build, so the case stays fast even if the limit is reached late. The budget logic in the loader and the header for the gradient rectangle still need a look. The test should pin down that the load fails with an error and does not run out of memory.